Saving a file by writing a copy and renaming it over the old one is done twice: once for settings and once for exports, each with its own QSaveFile handling and quirks. Their full-disk reports also differ. The export code has its own "disk is full" wording, while an in-place settings save on a full disk only passes on Qt's generic error text. I want one shared way to replace a file on disk, used by both, with the same clear full-disk message everywhere. An export that fails should still say whether the old file was left untouched.

Today, when the path is a regular file or does not exist yet, ExportTarget opens an unbuffered QSaveFile and records that in replaces_. Otherwise it writes through a stream. commit() uses qobject_cast to tell the two apart. writeProblem() looks for QFileDevice::ResourceError on the device and builds its own "the disk mounted at … is full" text with a free function, diskFull, that lives in the exchange namespace. The settings code does the same job separately: a QSaveFile opened unbuffered, its own writeAll loop, and a hand-written sweep for leftover "name.XXXXXX" copies. Two copies of the same delicate logic will drift apart, and the full-disk wording already has.

I am moving to a shared platform::SaveFile with create(), write(), commit(), failure() and a static removeLeftovers(), plus platform::diskFull(path). In ExportTarget, file_ becomes a plain QIODevice. A non-owning save_ pointer replaces both replaces_ and the qobject_cast: when save_ is set, this export replaces a file. Because failure() returns text rather than a QFileDevice error code, writeProblem() can no longer test ResourceError on the saving path. Instead it collects a reason from either branch. The stream branch still maps ResourceError to platform::diskFull(path_). Then it checks whether the reason starts with platform::diskFull() called with no path, which I take to be the shared prefix, and only then adds "free some space on it". This keeps a single decision point for both paths instead of teaching SaveFile to expose Qt-style error codes.

The stream branch now uses static_cast to QFile. That is only correct if the non-replacing constructor path always creates a QFile, which I still need to confirm. The "(the file was left as it was)" note now depends on save_ together with the file still existing, which matches the old replaces_ meaning. The header has to drop the exchange::diskFull declaration and the QFileDevice forward declaration and declare platform::SaveFile. Any remaining callers of exchange::diskFull need a look. Settings saving switches to SaveFile as well, and its in-place fallback now reports a full disk through platform::diskFull too.

Tests should check several cases. An export to a full disk should give the "free some space" message and leave the old file unchanged. An export through a descriptor should still report stream errors with Qt's errorString. A failure to create the replacement copy should be refused with SaveFile's reason. A settings save on a full disk should name the disk in both the rename path and the in-place path.